The tests for the file API and streams leave two things unchecked. Nothing shows what a file buffer does when the file on disk is larger than a signed 32-bit offset can reach. It should report its size as INT_MAX, and a read that starts just below that limit should return only the bytes up to it. In the stream test, a memory buffer is created and handed straight to OpenBuffer with nothing holding it, so it leaks, and nobody checks that the stream takes its own use of it. There is also an include that is probably no longer needed.

Today the file API test checks the handle operations, including rejection of bad handles and delete-on-close, but it never wraps a file larger than INT32_MAX in a CTSFileIOBuffer. The buffer's offsets are ints, so anything past INT_MAX cannot be addressed. The behaviour I want to pin down is that GetSize() clamps to INT_MAX, and that ReadAt(INT_MAX - 4, bytes, 8) returns 4 instead of failing or reading past the limit. This relies on "f.txt" having been grown beyond that size earlier in the test. I need to confirm that it is, because otherwise the size check proves nothing. The second constructor argument, true, probably lets the buffer take over and close the handle from Open. I'll check that, so the handle is not leaked or closed twice.

In the stream test, `none.OpenBuffer(new CTSMemoryIOBuffer(block, 2, false), 2)` leaves the new buffer with no owner outside the stream. It is probably never destroyed, and its count is never checked. I'll hold it in a CTSUsePtr and pass other.Get(), so the test owns one use. Then I can assert other->GetUseCount() == 2, meaning the stream added a use of its own, next to the existing check that buffer's count is 4. The later checks on buffer's count should not change, because only the new buffer's ownership changes.

The fcntl.h include is probably left over from setup code that no longer uses O_ flags or open(). Before I drop it, I'll grep the file for anything that still needs it. sys/stat.h stays. The QueryObject test elsewhere is being tightened along the same lines, with refusals checked to leave the output untouched. It does not affect this file.